On scaled displays the see-through window's cut-out does not line up with the picture: the picture is in device pixels but the mask is treated as logical. Thin drawn strokes are also hard to click. The window should show exactly the drawn pixels and accept clicks across the drawn area.

Today SeeThrough computes mask_ from the picture, which is in device pixels, and passes it straight to QWidget::setMask. Qt expects logical pixels, so at any device-pixel ratio other than 1 the shape is wrong. setMask also gives only one region, so I cannot give the window a coarser region for clicks than for drawing. The X Shape extension sets the bounding and input regions separately, in device pixels relative to the window. So this header declares HasShape, a small ShapeRect struct, a ShapeKind of Bounding or Input, and SetShape. The X11 source implements SetShape with xcb_shape_rectangles.

Qt's setMask stays as the fallback when there is no X connection or no Shape extension. There I scale each rectangle by the ratio, with floor for the top-left edge and ceil for the bottom-right edge. The input region comes from per-row spans merged into rectangles, so the gaps between strokes take clicks too. Edge cases: an empty mask still keeps one pixel, and a recreated native window gets its shape again on WinIdChange. SetShape casts coordinates to 16 bits. A test should check that at ratio 2 the bounding rectangles match the device-pixel region, and that the line region merges adjacent rows correctly.